The byte reader cannot deliver byte 255. It returns the same value for a real 0xFF byte, for the end of the file and for a failed read, so any file holding that byte looks truncated there. That is acceptable for plain ASCII text but breaks file copies, splits and Latin-1 text, all of which must see every byte. These callers also cannot tell a read error from a normal end of file. Both distinctions are wanted, and existing text-reading callers should keep working unchanged.

Today NextByte returns bytes from the buffer inline and otherwise calls Refill. Refill returns kEnd, which is 255, at the end of the file, on a read error, or when nothing is open. The header comment admits that a data byte of 255 therefore reads as the end of the file, and it relies on callers reading text that never holds that byte. The cause is that one int carries three outcomes in a single value that is also a legal byte. A read error is also not sticky. Nothing records it, so a later call may try reading again and could return bytes after a gap.

I could change kEnd to a negative value. But existing callers compare against kEnd and probably store results in ways that assume 255, and LastByte starts as kEnd. So I am adding a separate method, Next, that returns 0 to 255 for bytes, kEndOfFile (-1) at the end or when closed, and kReadFailed (-2) for errors. NextByte becomes a thin wrapper that maps any negative value to kEnd, and text callers keep their behaviour. A failed_ flag keeps kReadFailed coming until Close clears it. Refill must check that flag first and set it on a read error, and Close must reset it. Those bodies live in the source file, which still needs those edits.

Tests should show that Next returns 255 for a 0xFF byte, including one that is the first byte of a refilled block (try a buffer size of 1). They should show kEndOfFile at the end and on a reader that was never opened, and that NextByte still yields kEnd at the end. If a read failure can be simulated, kReadFailed should repeat and then clear after Close and reopen.